The offset test harness flags a failure on the newer engine for open chains using BREAK_CORNER when an arc's offset collapses, seen at the chain's first segment. The fault is real but not fixed yet. It should be recorded as a known fault so it stops hiding other regressions.

The harness keeps a table, kKnownFaults. Each entry pairs a description with a predicate over an Outcome. The count comes from the array size, so any new entry is included automatically. The entry just above covers the older engine with an open chain and BREAK_CORNER. Nothing yet covers the newer engine in the same setup when an arc collapses.

In that case, the stocked walk around the chain closes back on itself and joins the cap at the chain's end to the collapsed arc's far corner. It does this with a notch into the material, and the clean keeps the notch. I'll add an entry that matches on newer, not raised, not closed, control == BREAK_CORNER and collapsing_arc. Requiring collapsing_arc keeps the entry narrow, so other newer-engine BREAK_CORNER failures still surface. Outcome probably needs a collapsing_arc field set by the runner. I still need to check where that field gets filled in.